Several test sources, including the chart command tests, no longer match the project's formatting rules. Many lines run past the column limit, and argument lists and brace initialisers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces a large unrelated diff, and any real edit to these files picks up noise. The goal is to bring these files in line with the formatter's output without changing what any test checks, so that format checks pass and later reviews show only real changes.

The chart command test file has drifted away from the formatter's output. Some statements sit on a single line past the limit. Examples are the directory loop in `Leftovers`, the `RunChart` calls with `--click Fold` and `--set Line width=3`, the `Run` helper in `ChartAgainstService`, and the expected-message initialiser for `Panel font size=100` in `RegressionInputsAndBarsMeetTheirRulesBeforeAnythingRuns`. Other lines are wrapped by hand at points the formatter would not pick, such as the `{"levels=status=204,truncate=0", {}, ...}` cases and the long `EXPECT_EQ` on the ambiguous-date message. The same drift shows up in the page-change tests, the option-parsing tests, and in the bars reader's `DecimalMark` comments and `text::Format` call. So this is a sweep across the tree, not a fix in one file.

I want the formatter to produce these results rather than adjust each line by hand. That way the next run of the formatter is a no-op, and any check that compares its output to the sources probably goes quiet. Choosing my own wraps that merely look tidier would leave the files unstable under the tool, which is the problem I am trying to remove. So I accept the tool's choices even where they look a little odd. Those include each `<<` operand after a string ending in `\n` landing on its own line once the statement spans more than one line, the long argument vector in the option-parsing test going one per line, and short aggregate cases being packed several to a line in the press test.

The changes must not alter behaviour, and the risky spots are the string literals. Several expected error messages are built from adjacent literals plus `dir`. Re-breaking them must keep every fragment in the same order, with the same spaces at the edges, such as "takes 180 to " followed by "3600, got '5'\n". I check that the joined text matches before and after for the range, exponent, ambiguous-date and API-base-URL messages.

The hostile terminal string needs extra care. It is written as "\x1b]0;owned\x07\x1b[2J\rforged\x08\xc2\x9b" followed by a separate "31m". The split is there on purpose: a hex escape keeps reading hex digits, so joining the two literals would turn "\x9b31" into a single escape and break the test's expected U+FFFD pattern. The formatter moves the two literals onto their own lines but keeps them as separate tokens, which is exactly what must happen. I will not merge them by hand.

No identifiers, helpers or test cases change. The test names, the case tables, the 77-line count in the list-inputs test, and the file-mode and symlink checks all stay as they are. The non-test source touched by the sweep changes only in comment alignment and line breaks. Even so, I will confirm that the `taken` condition and the `Format` arguments keep their order and meaning.

For verification, there is nothing new to pin down with a test, because no behaviour moves. What matters is that the whole suite still passes unchanged, especially the tests that compare exact error text and the terminal-control test. It also matters that running the formatter over these files afterwards reports no differences. If either check fails, the break in a literal or the escape split is the first thing I look at.